Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some include blocks are out of order. The goal is to bring them back in line with the formatter so that later diffs only show real changes and the format check passes. Behaviour must not change.

In this file, ReadList puts its whole loop that pushes JsonDocument::ValueText into entries on one line, and that line is too long. In WriteJobToDocument, the AddString and AddBool calls break between "!=" and the trailing "nullptr". That wrap is not how the formatter would lay them out. My fix is to put the loop body on its own line and to break after "added =", so that each comparison sits on the same line as the end of its call. The ternary that chooses EncodePassword for password fields stays as it is. Nothing here changes semantics: the calls, their arguments and the not-null checks are untouched.

I would rather run the formatter over all the affected files than hand-tune only this one. The same kinds of drift probably exist elsewhere: long for-loops, over-wide test assertions, log calls with odd continuation indents, unsorted includes, and case labels packed onto one line. Fixing them in one pass keeps everything consistent. No new tests are needed. The existing tests should pass unchanged, and that confirms the change is purely whitespace.